`brevora run` insists on a rule NAME. Running it bare stops with a usage error, even though the application always has an active rule, which is the one the window would run. Scripts and users who only have one rule, or who just want "the usual one", must look up its selector name first. NAME should become optional: without it, `run` uses the active rule. The usage text should show NAME as optional and say what happens without it. Extra arguments and a `--rule-file` with no value should still be usage errors.

Today the run command treats NAME as mandatory in two places. The grammar declares it with `Argument(run, "NAME", true)`, and `ParseRunOptions` returns nothing when no name was seen, through the `!named` check. The usage text prints `NAME` bare, and the command-line tests enforce this. They list a case where `{"run"}` alone is a usage error naming "NAME", and every help and usage expectation for run that quotes the usage line quotes the one ending in `-q | -v] NAME`.

The need is simple. The window always runs its active rule, and the command line should be able to do the same without making people copy a selector name like "Shop-->Main (3)". One option is a separate switch that asks for the active rule. I prefer to make NAME optional, because the usual bracket notation already says it and there is no extra flag to document. The grammar argument becomes non-required. `ParseRunOptions` still rejects `-q` together with `-v`, but it no longer rejects a missing name. The usage line changes to `[NAME]`, and the description gains a sentence saying the active rule is used without NAME. Finding the active rule probably belongs to the rule-choice code, so the run command needs that header. I still need to check what happens when no active rule can be resolved. That should give a clear error, not an empty run.

In this test file, every expected run usage line changes to end in `[NAME]\n`. This covers `help run`, `run --help`, and the case where help wins over an unknown rule name. The bare `{"run"}` usage-error case goes away, because it is no longer an error. The other run cases stay and still matter. `run A B` must still fail and name "B", and `run --rule-file` with no value must still fail and name "--rule-file". Both should now quote the bracketed usage line.

What the tests should pin down is that the optional NAME does not loosen the rest of the grammar: a second name is still extra, and a dangling option is still missing its value. Whether a bare `run` actually picks the active rule is a matter for the mail-driven run tests, not these help and usage checks, which must keep asserting that nothing is touched.